The fault-injection tests skip stack overflow under Wine. When the overflow leaves no room to raise an exception, Wine ends only the faulting thread, and the notices' timer thread then keeps the process waiting for ever. Kivmod should end such a run itself, keeping what was printed and naming the call. Once it does, the fault-injection sweep should cover stack overflow under Wine as well.

Right now `Faults()` in the `FaultInjection` case drops `SIM_FAULT_STACK_OVERFLOW` whenever `GetParam().underWine` is set. A long comment explains why: Wine ends the faulting thread alone ("virtual_setup_exception stack overflow"), for example in UpgradeFirmwareA, and the timer thread keeps the process alive. The other work makes that case finite. The Windows watch timer also waits on a duplicated handle of the run's thread and calls `EndAfterTheRunThreadEnded` when it ends. `FlushOutput` now empties its buffer only after writing, so bytes from a thread that dies mid-write are left for the next flush. With that in place, the exclusion and its explanation can both go. `leak_descriptors` stays out, because it changes what the listing finds rather than ending the run.

Under Wine the overflow may now be told either as a crash or as the run's thread ending. The sweep's expectations for each fault therefore probably need to accept either outcome, as the new `StackOverflowInARequestEndsTheRun` test does. That test checks that every printed line is kept, that one of the two lines appears, and the matching exit code. I still need to check how the sweep asserts exit codes and error lines so it does not fail on the thread-end path. I also need to check whether 32-bit emulated Wine needs a skip, since the new test skips there.